Grid columns in the results views are sized only by their header titles. Long values get cut off, such as estate names or full date-and-time stamps, and the user has to widen columns by hand. The same sizing runs again every time the grid is refilled, so any width the user set is lost on the next query. Columns should instead fit their title and their actual content the first time rows arrive, and keep the widths the user chose on later runs. Widths should only be recomputed when the column set itself changes.

Today AplicaColumnas hides or shows each column and then always calls setColumnWidth. The width is either the configured ancho or, when that is zero, the larger of 60 and the title's advance plus 16. Data never enters the calculation, so wide texts are truncated. Because this runs on every application of the column table, a refill wipes out whatever width the user dragged a column to.

I want the grid to remember two things: whether it has already sized from real rows, and which set of titles those widths belong to. On each call I gather the current titles. If they differ from the stored ones, the columns are new and I reset the "measured" flag. I size columns when the titles are new, or when there are rows and no measurement has yet been taken. The flag is set only after a measurement with rows. That way the empty, titles-only fill before the first query still gets title-sized columns, and the first fill with rows still re-measures. Visibility is applied on every call regardless.

The natural width comes from the header font's advance of the title plus 18. It is then widened by the advance of each cell text plus 12 over at most 200 rows. Scanning stops once the width reaches 360, and the result is clamped between 40 and 360, so one huge value can't blow out a column. A configured ancho still wins. The header file needs the new members and the helper declaration. A test should pin down that title-only columns are at least as wide as their title, that a long text and a formatted date widen their columns after filling, and that a user-narrowed column keeps its width across a refill.